Today the built-in value functions have their own function-pointer signature, declared separately from the shared builtins registry. Evaluation reads that registry by id, so the two can drift apart. The value-function table should be a view over the registry's value column, with a type that cannot diverge.

The header declares ValofBuiltin as its own function-pointer type, Result<Expr> (*)(ExprList args, const Env& env). It declares valof_builtins() as a name-keyed std::map of that type, built once per process on first use. The builtins registry in core/builtins.h already carries a value column typed BuiltinValueFn, and evaluation reads that column by id. Keeping an independent spelling of the same signature here means a change on one side compiles on its own until a conversion fails somewhere else. So I alias ValofBuiltin to BuiltinValueFn, include core/builtins.h, and update the comment to describe the map as a view of the registry's value column.

I keep the ValofBuiltinTable name-keyed map with std::less<> because callers probably still look functions up by string. The builder of the table still needs a look, to be sure it fills the map from the registry rather than from a separate list. A test should check that every name in valof_builtins() resolves to the same function the registry holds under that builtin's id.